The program keeps no record of what its file looked like when it last opened or saved it. So if another program or another copy of this one changes the file in the meantime, a save silently overwrites that work.

After every successful open and save, the database should remember the file's state. A later save can then tell whether the file on disk is still the one it knows. A file that was only touched, with the same bytes, should not count as changed.

Today NacitajZoSuboru reads the whole file into memory and parses it with NacitajZBajtov. Only on success does it call NastavSubor. UlozDoSuboru writes through ZapisSuborBezpecne, then calls NastavSubor and OznacUlozenu. Neither keeps anything about the file itself, so there is nothing to compare against later. I want to store an optional stamp on the database after each successful open and save. It holds the file's time and identity from a metadata look, plus the size and a hash of the bytes. When the time and identity still match, the check can answer cheaply. When they don't, the bytes decide, so a touch with no real edit is not reported as a change.

On open I take the metadata look before reading. If the file changes after that look, its time or identity differs from the stamp, and the comparison falls back to the bytes instead of trusting a stale stamp. Size and hash come from the bytes already in memory, so there is no second read. On save I look after the write, because the new file's time and identity only exist then, and I hash the bytes just written. If the look fails, the stamp stays empty instead of half-filled. A failed read or parse leaves the stamp untouched. Code that starts a new database or drops its file probably needs to clear the stamp; that still needs a look. Tests should check that size and hash match the file after both open and save. Benchmarks should measure the hash cost and compare touched and untouched files.